Mode letters that are Cyrillic are broken today. When a stored file gives a channel, range or scan a mode letter such as "Ф", the program keeps only the first byte of that character. The journal then shows a broken character in the bank, range and group rows, and writing the record again does not give the letter back. Any mode letter a stored file can hold should load, show in the journal, and save back unchanged. Latin letters such as F or A, and the blank shown for a missing letter, should look the same as they do now.

At present `letter` returns a plain `char`, and each row builds its text with `%c` in `FormatText`. The rows are UTF-8, so this only works for ASCII. The reading side in the record fields takes `text.front()` as the letter, which is only the first byte of a two-byte UTF-8 sequence when the letter is Cyrillic. The journal then prints that lone byte, which is not valid UTF-8, and writing it back stores the same fragment.

I want to keep `Modulation` as a single `char` but define it as a code page 1251 byte. In that code page every Cyrillic letter fits in one byte, so nothing changes for the records, their defaults such as 'W', or code that compares mode letters. The conversion happens only where text crosses the edge of the program. `FieldValueIn` converts the file text with `Utf8ToCp1251` and takes the first byte. `FieldValueOut` converts the letter, or the fallback letter, with `Cp1251ToUtf8`. The display helper `letter` does the same and returns a `std::string`. I considered widening `Modulation` to a string, but that would spread into every record and every comparison for no gain.

In the journal file, `letter` must keep returning a single blank for a '\0' letter, so a row is not cut short. Its three callers switch from `%c` to `%s` with `.c_str()`: the span rows, the bank channel rows, and the group range rows. The comments on `UserDp` and `UserSc` should say the byte is code page 1251. I still need to check how `Utf8ToCp1251` treats characters the code page cannot hold. I also need to confirm it never returns an empty string for non-empty input, because `.front()` would then be invalid.

A test should load a bank whose second channel has `F_MOD=Ф` and check that the journal row reads " 433.9200 Ф - ". The first channel, `F_MOD=F`, should still show " 145.5000 F + Пост". It would also be worth checking that writing such a record and reading it back returns the same Cyrillic letter.